The comment editor's API still uses names taken from the old form's controls. The current comment fields are `edit1` and `edit2`, and folder settings are loaded through `Button9Click`. A reader has to know which text box or button each one was to understand what the code does. The comment fields should instead be named for what they hold, the first and second comment, so they match the existing per-slot `comment1` and `comment2`. Settings loading should likewise be named for what it does. The tests should read the same way, and behaviour must not change.

The editor object exposes the text of the selected picture's comments as `edit1` and `edit2`. `fillSelected` writes into them, and `update()` reads them back into the slot. Each slot already calls the same data `comment1`, and the tests check `editor.slots()[1].comment1` right next to `editor.edit1`. That mismatch makes the tests harder to read. I'm renaming the editor's public fields to `comment1` and `comment2`, which is a pure rename.

An alternative would be accessor methods such as a getter and setter. The tests assign directly (`editor.comment1 = "first"` followed by `update()`), and the editor already uses plain public flags like `noExtension` and `addDimensions`. Keeping a public member matches that style and keeps the change minimal.

Alongside this, the settings test moves from `Button9Click` to `LoadFolderSettings` in the settings test. This is the same clean-up applied to a function. It still returns `SettingsLoadResult::Loaded` and still clears `window.button9`.

Beyond the test files, the editor's declaration and implementation must switch to the new member names. Every caller of `edit1`, `edit2` or `Button9Click` also needs updating. That probably includes UI glue code, which I still need to grep for.

The existing tests should keep asserting the same values after the rename:
- an empty comment on open
- the filename with and without extension after a Name fill
- the size text plus " (64,48)" in `comment2` after a NameSize fill
- the modified flag set only after assigning `comment1` and calling `update()`

Nothing new needs pinning down. The tests stay the safety net showing behaviour is unchanged.